Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. In the match statistics code this affects the keepBest comparator call, the top-score label expression and the runs-per-over line in report(). The same drift appears in other sources and tests. Everything should come back in line with the formatter so that later changes produce clean formatting diffs. Behaviour must not change.

In MatchStatistics, three places do not match the style. First, keepBest passes a multi-line lambda to std::upper_bound, laid out with deep hand alignment. Second, the label built for topScores_ runs past the column limit at the closing ")". Third, report() splits the runs-per-over ternary at the division instead of at the ? and : operators. None of these is a logic problem. They only differ from what clang-format emits. Other files have similar drift. Examples are the over-long conditions in the innings figures code, single-statement functions that the config wants on one line, the indentation of the requires clause, and initializer lists that should be packed.

I want to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and a formatter pass gives one consistent result. I need to check that every change is whitespace or line breaks only. No token may move, no operator may regroup, and the lambda and ternary must keep the same meaning, including the `totalBalls_ > 0` guard and the 0.0 fallback. The snprintf format string and its arguments stay as they are. No new test is needed. The existing suites for statistics, scoring and the list box should pass unchanged. A format check in CI would lock the layout in place.